The logic that builds the read commands for one member of a hardware table lives inside the templated per-table audit code. Only that template can produce these commands. Other audit code needs the same thing without being templated on the reader type. It should be callable once, from a non-template function taking a reader base reference, and behave the same as today.

Today `auditMember` builds the read commands itself. For the first member it calls `tableReadSchanCmds` with a full-table-read request. For any other member it builds a `Fapmask` for just the key's FAP, then picks a worker by checking `Reader::kIsRegister` at compile time: `regReadSchanCmdsWorker` for registers, `directReadSchanCmdsWorker` with the DMA pool for memories. Because the choice is made at compile time, the logic cannot be used outside the template.

I'll move it into an exported function declared next to `allZero`. It takes `Tessar::HwTableReaderBase&` and chooses at runtime by `dynamic_cast` to `RegisterReaderBase` or `DirectTableReaderBase`. A reader that is neither can't read a second member, so I throw a `RangeException` naming the table instead of returning nothing. The first-member path needs no cast. `auditMember` then calls the new function in one line.

Tests should check that the register and memory paths give the same command counts as before, and that an unsupported reader throws on a non-first member.